The tool always prints its results (digest lines and JSON reports) to standard output. When a command also needs standard output for its own data stream, these results get mixed into that data and corrupt it. Results should be redirectable to standard error so stdout stays clean.

Right now `out_line` and `out_json` write straight to `std::cout`. `fail` already writes its message to `std::cerr`. So there is no way for a command that streams payload data on stdout to keep its digest lines or JSON documents out of that stream. I'll add a file-local stream pointer, `g_results`, that defaults to `&std::cout`, plus a small switch that points it at `std::cerr`. Both output helpers will then write through that pointer. Threading an `std::ostream&` through every caller would touch far more code for a setting that is effectively process-wide and chosen once, early.

The switch has to be called before any result is printed. The command code that wants this mode, probably where options are parsed, still needs to call it. The default must stay stdout, so existing behaviour doesn't change. `out_ok` still checks `std::cout`, and in stderr mode that may no longer reflect where results went, so it needs a look. Tests should check two things. In the redirected mode, stdout carries only the payload and the digest or JSON output appears on stderr. Without the switch, output still lands on stdout.